Object catalogue entries that name a ".cgo" file currently get no model at all, so their mesh handle stays empty. Now that mesh models exist in the engine, such entries should carry their loaded model. The scene still won't draw it, but later rendering work needs the handle.

Today GetCatalogueModel ignores its file name and returns nullptr. So a ".cgo" entry ends up with neither texture nor mesh, and objects bound to it draw untextured. That stub made sense while models were absent. With resources/mesh.h in place, I can hand back the real model by calling GetModel(fileName), which loads each name once. The catalogue shouldn't keep its own cache or do its own loading. The model is still never drawn by the scene, so objects stay untextured. The comment needs to say this, and the header's forward declaration has to match the real class Model rather than a struct.

The edge case is a ".cgo" file that fails to load. GetModel probably ends the program with the file table's message, so LoadCatalogue's documentation should mention that next to the texture failure. The catalogue test should build a real descriptor that points at a cube mesh and a texture. It should check three things: the entry's mesh equals GetModel("rock.cgo"), its meshCount is 1, and the texture stays null. The readme.txt entry should still get nothing.